An arc that closes its circle all but for a hair, with a gap of a few ten-thousandths of a millimetre, can come out of the program writer wrong. Once the end point is rounded to the written precision it can land on the start point, or so close to it that the written centre or R is ill-defined. A controller may then cut a full circle, nothing at all, or an arc about the wrong centre. Every written block for such an arc, in both the classic and linuxcnc dialects, should keep the arc's own centre and turn by the same angle as the drawing.

The program writer already has coverage for arcs over half a turn getting a negative R. What it lacks is anything that pins down the nearly closed case. With a radius around half a millimetre and a gap of 0.0001 to 0.0007, the chord between start and end is only a few units of the last written decimal. Rounding can collapse it to zero or flip its direction. An R-form block then has no well-defined centre, and an I J block whose rounded end coincides with its start is probably read by a controller as a full circle. So the trouble lies in how the numbers are written, not in the geometry being asked for. The writer probably has to spread such an arc over more than one block, or write it differently, and I still need to look at how it decides on R versus I J.

I want a test that judges the output the way a machine would read it, rather than one that fixes a particular block layout. Asserting exact lines would tie the test to whichever remedy the writer uses. Instead I parse each arc block after the plunge and rebuild its centre. When the block carries I and J the centre comes from those. When it carries R, I place the centre across the chord the way an interpreter does: on one side for a short arc, on the other when R is negative, mirrored for clockwise. That centre must sit within 0.001 of the true one. Summing each block's swept angle, folded into one turn and with the sign flipped for G02, must give the full turn less gap over r, within 0.01. This holds however many blocks the writer emits.

To find where rounding bites, I vary the case in small steps. The centre is shifted by fractions of the fourth decimal, the start angle is stepped by 0.2 rad, and the direction alternates between clockwise and counterclockwise. I run this over three gaps and both dialects, since the dialects may choose R or I J differently. The start point comes from the second line of the body. The arc blocks run from the fourth line while lines begin with "G0", stopping at a G00 or G01, so a trailing retract is not counted.

A few edge cases need care. The square root under the chord construction is clamped at zero, so a rounded R slightly shorter than half the chord does not turn into NaN. When a letter is missing, the small parser that reads the number after a letter gives NaN, and that is how I tell an R block from an I J one. The test needs cmath and cstdlib for these helpers.

This test will likely fail against the current writer. The writer-side fix that makes it pass is still to be worked out.